Saving or copying a document whose items add up to 2 GiB or more fails in ways nobody sees: 32-bit block lengths overflow and the whole file can no longer fit in one Qt byte array. Such a document should be refused up front with a clear reason, and never written out damaged.

Today serializeDocument starts the byte array with the magic and streams the page size, the item count and each item's block, with no check on size. A document whose records add up past the 32-bit block lengths, or past what one QByteArray holds, can come out truncated or with wrong lengths, and the caller cannot tell. I want the size counted before any byte is written. That means the magic, the 4-byte document block length, the 12 bytes of page and count, and per item 4 plus kItemHeaderBytes plus the record. The total is checked against a limit just under 2^31, since the array holds 2^31 − 26 bytes at most, so I use kMaxDocumentBytes = 2^31 − 32. The array can then be reserved once. Checking afterwards would mean allocating gigabytes first and only then failing.

The new overload returns false with a reason and empty bytes. It also fails if the stream reports an error or the final size differs from the count. The old signature stays for callers whose documents are known to fit, and it returns empty bytes otherwise. Copy should switch to the checked form and log the reason instead of copying. Saving probably needs the same. Reading files should cap at the same limit. A test should pin down that a document just over the limit is refused with no bytes, and that one just under round-trips through parseDocument.